When the tracker refuses to start a diagnostic capture, or refuses its first trigger, the two capture dialogs do not say so properly. The dynamic capture can report it as a memory failure, or say nothing and start polling anyway. A failed count is handled apart in each dialog. Both dialogs should name the tracker's refusal with its code and keep "out of memory" for a buffer that could not be allocated. Start should then be offered again.

Today diagnosticDataMeasure does its own start: it calls m_session.start, checks bufferFailure for the memory case, then calls TrackerCommandTrigger and reports either failure through DeviceFailure::tell. It also keeps a m_countFailureTold flag so a failed count is reported only once per capture. dynamicDataCapt calls the memory prompt only when lastCode is ZS_INVALID_ARGUMENT. When the start fails for any other reason it goes on and starts the timer anyway, and it triggers without checking the result. I want one shared helper, startAndTrigger, that returns Running, NoMemory or Refused and does the stop-and-tell itself, so both dialogs branch on the same outcome.

The count-once logic moves into a Count object with restart() and read(). The measure page keeps m_count for that object. Its TextWidget pointer becomes m_countShown so the two names don't clash. dynamicDataCapt then gets its own m_count, restarted at Start. Tests should fail TrackerCapturingOperation, and separately TrackerCommandTrigger, with ZS_INVALID_ARGUMENT. The message must carry the error code and must not mention memory. Start must be enabled again, the count must stay at 0, and a later capture must save. Under a limited address space, a capture too large to allocate must give the memory warning.